Cleanup of leftover output temporaries judges a file stale only by whether a process with the id in its name is running. A writer in another process namespace or on another machine sharing the folder can lose a file it still holds. A file carrying this process's own id, left by an earlier process that had that id, is never cleaned up. Cleanup should remove only temporaries no writer can still hold.

Right now remove_stale_temporaries takes the process id from each name of the form unique_temporary_beside makes. It removes the file when no process with that id runs, and keeps every temporary of this process and of every running process. That check only sees processes on this system in this namespace. A writer in another namespace, or on another machine writing to the same share, looks dead, so its live temporary can be deleted before its rename. I am adding an age condition. A file whose id matches no running process goes only if it was last written over an hour ago. That guards against writers this system cannot see, and an id check alone cannot do that.

Reuse of the id is the other gap. A file bearing our own id is currently always kept, even though an earlier process with the same id may have left it. I will remove such a file when its last write is older than this process's start. How to get the process start time still needs a look for each platform.

Files made by this process are younger than its start, so they still stay. Symbolic links stay untouched. Only regular files directly in the folder whose names match exactly are considered.

Tests should cover these cases:
- a file with a dead id and a recent write time stays
- a file with a dead id backdated past an hour goes
- a file with our own id dated before our start goes
- our own current temporaries stay